The crash-capture tests fail under sanitizer builds. The undefined-behaviour checks catch the deliberate null write and the divide-by-zero before they fault, and sanitizer signal handlers inherited by the forked child end it their own way. The crash reporter therefore never records the intended signal. These tests should pass in sanitizer builds as they do in normal builds.

The helpers in the stattest namespace crash on purpose. crashBySegv writes through a volatile null pointer and crashByFpe divides a volatile int by a volatile zero. Both are undefined behaviour, so under UBSan the instrumentation reports and stops the process before any SIGSEGV or SIGFPE reaches KoStatCrashReporter. I mark those two functions with no_sanitize("undefined") next to noinline. That means changing the attribute syntax, since I'm combining both in one __attribute__ list. Turning the sanitizer off test-wide would lose coverage elsewhere. The page-access crasher between them probably does no UB the checker flags, so I leave it.

The second problem is in the forked child inside StatCrashCapture. ASan and similar runtimes install their own handlers for SIGSEGV, SIGBUS, SIGFPE and friends, and those carry over into the child. I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS to SIG_DFL before the test's optional earlierSignal handler is reinstalled, so that handler still wins. Then enabledCrashReportWithMode(2) installs the reporter over a clean slate. The tests should still check that the reported signal and the stack naming the crasher match in both build kinds.